The status command's JSON "states" are worked out separately from the plugin's performance data and the metrics, so any condition whose name means "fine" can report differently in each. One definition of each condition's value and lamp caption should serve every output.

Today StatusJson sets every nameMeansFine row to r.read.answered. That is right for the on-line row, which has no status byte. But a byte-backed row whose name means fine would just echo "answered" and ignore its own condition. It would also say false, not null, when the printer did not answer. The plugin already has NamedValue, which handles all three cases: the on-line row is !answered inverted, other rows are unknown unless answered, and the value flips when the name means fine. The plugin also has its own English-only Caption built on it. The console's Caption, meanwhile, takes the raw optional condition. So there are two captions and two value rules.

I'll declare NamedValue and Caption, with a language defaulting to English, in this commands header. I'll define them once after SendSetting and drop the plugin's copies and its header declaration. I'll have LampsLine and StatusJson call them. The console captions should not change, because the fault check in Caption reduces to the old attention test for both row kinds. A test should pin JSON states for an unanswered read (online false, everything else null) and for a fine-named byte row. I'll also correct TestPageNow's comment: the page no longer ends with the console's extra line feed, and TestPagePlan takes it as it is.